When the message pump idles, it always sleeps 1 ms of real host time between polls. A single-threaded test harness that only needs the machine clock to advance still pays that host time. A long scripted pause, such as a 60-second message-box wait, then runs slowly in real time. Harnesses need a way to skip or replace that host pause, and to restore it afterwards.

Today Pump loops until done() or until machineMs of machine clock pass. On each turn it calls Sleep for the smaller of NextWait() and the remaining time. That Sleep advances the machine clock and, with a sleep scale of 0 and a frozen clock, probably costs no real time. After it, the loop unconditionally calls std::this_thread::sleep_for(1ms) so other threads get real time. For a single-threaded harness that host sleep is pure waste. A 60000 ms scripted pause polled in small steps adds thousands of real milliseconds.

I'd rather not drop the host sleep outright, because multi-threaded callers rely on it. I also don't want to key it off the sleep scale, because that couples two separate concerns. So I'll add a process-wide hook, an atomic function pointer, so reads from any thread are sound. When the pointer is set, the pump calls it instead of sleeping. Setting nullptr restores the 1 ms sleep. The hook gets a declaration and comment in the header.

A test should freeze the clock and install a counting hook. It should then run a scripted "pause 60000" before answering a message box. It should check that machine time advanced by at least 60000 and less than 61000 ms. Finally it should check that the hook ran on many polls, and it should reset the hook and the machine clock afterwards.